The data-aware grid always rebuilds its columns from whatever the dataset currently holds, one column per field, each 64 pixels wide. That throws away any layout the form designer chose. A form needs to fix the fields a grid shows, their order and their width, and keep that layout when the query is reopened with different fields. A field the dataset lacks should show as an empty column, not make the column vanish.

Right now the grid model ties columns to fields. columnCount returns FieldCount when the dataset is open and 0 otherwise. data and headerData index straight into the dataset by column. Rebuild resets every column to width 64. So any Width set before Open is lost, and so is any chosen subset of fields. I'll give the model an optional list of field names. When the list is empty, behaviour stays one column per field. When it is set, the list alone decides the column count and the headers, even while the dataset is closed. A FieldOf helper maps each column to a field index through FindField, returning -1 when the field is missing, so data returns an empty value for it. Rebuild then applies the stored width instead of 64. I keep this in the model rather than hiding columns in the view, because hiding could not show a field that is absent.

One edge case: with own columns there can be columns but no rows, so FollowCursor also has to bail out when rowCount is 0. The test should pin down the count, title and width before and after Open, cursor following, and a reopen without the field, which should keep the titled column empty with width intact.